The sound loading and the listening each manage their own raw threads, in different ways. LiveSound creates a one-shot QThread, parents it, hooks its finished signal and later deletes it. LiveListening builds a QThread plus a worker object and tears both down by hand. This duplication is easy to get wrong at shutdown. Both should share one simple way to run work off the GUI thread, and destroying the owner should reliably wait for any work in progress.

Today LiveSound::start makes a QThread::create lambda that runs load. It parents the thread to this, connects QThread::finished to finishLoading and starts it at low priority. finishLoading calls deleteLater on it and nulls the pointer, and the destructor waits on it if it still exists. I want LiveSound to own a std::unique_ptr<WorkThread> instead, the same type LiveListening now uses. start makes it and posts the load. Because the finished signal no longer exists, the posted task itself queues finishLoading onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor resets m_loader before m_output, so loading is waited for before the output stops. This relies on WorkThread's destructor finishing the posted work and joining, which I still need to check.

Resetting m_loader inside finishLoading means destroying the thread from the GUI thread after its only task has queued finishLoading. The join should end at once, though the invoke call may still be unwinding on the worker. I drop the QThread includes and forward declaration. A low priority is no longer requested, which is probably acceptable. A test should check two things. Destroying a LiveSound mid-load should wait without crashing. After a normal load, finishLoading should run once on the GUI thread and reasonChanged should be emitted.